In design mode the object controls on a page do not stack the way the book's reader stacks them. A pasted object is raised over every control already on the page, links included. The order of kinds can also come out differently depending on how the controls were made: shown with the book, rebuilt after a resize, or shown again after a page turn. Where a link overlaps a gallery or video, the designer may then see and click the wrong object. Design should always stack links over buttons over videos over galleries, as the reader does.

Today pasting raises the new control over everything on the book panel. The existing test pins exactly that: it loops over videos, galleries, link panels and buttons and expects the pasted button to be deeper than all of them. The selection's grab handles then go above the pasted control. Separately, controls that are shown again after a page turn keep newer objects over older ones of their kind. That rule is right and stays.

Nothing ties the order between kinds to what the reader does. The reader draws galleries lowest, then videos, then buttons, then links. In design, a plain "raise on creation" or "creation order" rule lets a gallery pasted after a link end up over it. Depending on how each path builds the controls, a resize or a page turn can probably produce a different mix. For the user, that means a link sitting over a gallery in the book can be hidden or unclickable in the editor.

The fix I want is one ranking per kind that every path uses: gallery 0, video 1, button 2, link 3. Audio gets a layer above all of them. The reader does not put sound icons on the page, but in the window they should stay within reach. I'll put it as a small constexpr function beside the ObjectKind enum, `StackingLayer`, so the editor and tests share one definition. Any code that creates or raises an object control should insert it at the top of its own layer, not the top of the panel. That way a new object still lies over older ones of its kind and over every lower kind, but under higher kinds.

I considered simply re-sorting the panel's children after every rebuild. That would handle resize and page turns, but paste still has to respect the layers, and the selection's handles must stay over everything. So the placement rule belongs where a control is raised. Every path that builds controls — initial show, resize rebuild, page turn, paste — still needs a look to make sure it goes through that rule. The grab handles stay on top of all layers.

The existing paste test changes meaning. A pasted button must lie over other buttons, videos and galleries, and under every link panel; its comment needs updating to say so. I'll add a test that checks the panel's child order directly. For every pair of layers, each gallery comes before each video, button and link in `pnlBook->children()`, and likewise up the chain. It does this after the book is first shown, after a resize with events processed, after going to page 4 and back to 2, and after copying and pasting a gallery. For the paste, it also confirms that `FGalleryIcons` now holds two entries.

Page 2 holds a link, a video and a gallery at one place with identical link and gallery geometry, so overlap is real. The final check is what the user actually hits. `childAt` at the link's center must return the link. The link has to be looked up again first, because the page turn made the controls anew and the old pointer is stale.